Today every light is matched using only the plug-in's levels: the glow ratio from its darkest corner block and the hot ratio from its nine hot pixels. Those few pixels make the scales fragile. A single star or a saturated pixel in the wrong place can throw off the correction.

I want the scales fitted over the whole frame, and I want that to be the default. The plug-in's method should stay selectable so its bit-for-bit output is still available. Whichever method is used, the run should keep both the plug-in's levels and the fit, so that reports and checks can compare them.

Right now split_dark_set takes the dark by const reference and only splits it into glow and hot planes. match_light measures the light with measure() and passes run.levels.glow_ratio and run.levels.hot_ratio straight to scale_and_sum. That means the plug-in's corner block and nine hot pixels are the only thing deciding the scales. The header declares a dark member and a dark_saturation on DarkSet, but this function never fills either. That looks like the job of the removed dark_saturation helper in the checks file.

The pixels the fit reads depend only on the dark and the bias. I will pick them once, in split_dark_set, with fit_sample, and store them in set.sample. Every light is then read for the fit only at those pixels, which fits the rule that a DarkSet is made once and read from several threads. fit_sample needs the dark's saturation, so I compute it in split_dark_set with a new frame_saturation. That function applies saturation_level using largest_representable from the frame's storage. To keep the dark without copying it, the function now takes the dark by value and moves it into set.dark after sampling. That ordering matters, because the moved-from dark must not be read afterwards. The checks file's own dark_saturation helper goes away, and its check already reads set.dark_saturation.

In match_light I still call measure() under either method, so the plug-in's levels are always recorded. I also always sample the light with sample_light, using the light's own saturation, and always run fit_scales. The output then records both results, and the report can set fit, plugin and exposure scales side by side through correction_quality. The scale actually used is the fit's only when the method is fit and the fit solved. Otherwise it falls back to the plug-in ratios. I store the chosen scales in run.glow_scale and run.hot_scale so that images, checks and headers all agree on what was applied. The fit is computed in doubles, so it gets narrowed to float here. run.method is recorded so that check() adds take_fit only under the fit method. method_name gives the "fit" and "plugin" strings the header cards are written and read back with.

Tests should pin down several things. Under the plugin method, the images must stay bit-for-bit the plug-in's and the scales must equal the levels' ratios. Under the fit method with a solvable fit, glow_scale and hot_scale must equal the fit's values. When the fit is unsolved, they must fall back to the ratios. set.dark must still hold the dark's pixels after the split. Finally, a saturated light should not feed clipped pixels into sample_values.